PDFs that show Japanese (or other CJK) text through a Type0 font that is not embedded and uses a predefined UCS-2 CMap, such as /UniJIS-UCS2-H with HeiseiMin-W3 as ReportLab writes them, render with no visible text. The codes are drawn as glyph indices into a Latin fallback face, so every glyph misses. Such text should appear using a system font that covers the characters, since these files are common and the page looks empty otherwise.

Today, when a Type0 font has no embedded program, the renderer falls back to a substitute face and, as far as I can tell, keeps treating the decoded values as CIDs/glyph indices. With a UCS-2 CMap such as UniJIS-UCS2-H the two-byte codes are Unicode values, not CIDs in the Japan1 collection, and the substitute is a Latin face without those characters. So nothing draws. The fix I have in mind is to notice that the encoding is a predefined Unicode CMap (UCS2 or UTF16 in its name) and, for a non-embedded font, map each code as a Unicode character through the substitute's cmap. The substitute also has to be picked from the CIDSystemInfo ordering (Japan1 here) so it is a face that actually has CJK coverage. The alternative would be full CID-to-Unicode tables for every Adobe collection, which is far heavier and not needed when the CMap already gives Unicode. I still need to check where the font-loading and encoding code lives and whether width lookup via /DW keeps working per code.

For the test I add a page-level case to kCases, type0UnicodeCMapNotEmbedded. It is a minimal page with HeiseiMin-W3, /UniJIS-UCS2-H, a CIDFontType0 descendant with no font file in its descriptor, /DW 1000, and a Tj string of eight UCS-2 codes at 30pt. It should pin down that ink appears on the page rather than a blank render.